The test that checks impossible dates and times in Paradox tables is heavier than it needs to be. For each damaged case it writes the bytes back to disk and reopens the table from the file. At the end it writes the good bytes back again so the check on the undamaged value works. It also uses a small helper struct just to pair an offset with some raw bytes. I want the test to read each damaged copy from memory and to need less setup. It should still check the same four cases and the same final value.

At present the test writes a one-record table with a Date column and a Time column and reads the file's bytes. Then it loops over four cases, each held in a local struct Case with an offset and four raw bytes. The cases are day 0, day -1, past 9999, and 24:00:00 placed at offset 4 in the record. For each case it patches a copy of the bytes at 0x800 + 6 plus the offset and calls writeBytes to put the copy on disk. It then opens a fresh paradox::TableFile from the path and expects value(at / 4) to throw paradox::Error. Afterwards it has to write the original bytes back before it can check that the good date reads as "0001-01-01". All this disk traffic is only there so each damaged copy can be read. The restore step exists only because the loop has overwritten the file.

TableFile can probably also be built from a paradox::MemoryBytes holding a name and the data, with nullptr as the second argument. I'll add a small lambda, tableOf, that wraps a string that way. Each damaged copy then goes straight into a table, and the undamaged bytes go through the same path at the end. writeTable still needs a real file for the first read, so the temporary folder stays and readBytes stays. writeBytes is no longer used, so its using-declaration goes.

I'll replace the Case struct with std::pair and use a structured binding in the loop. The offsets become plain ints; adding one to a size_t and dividing it by 4 to pick the column still works. The original bytes become const, since nothing mutates them now. The test should still cover exactly the four damaged cases, and it should still check that the intact table reads its first date as "0001-01-01".